Adding a control kind to the form layouts today means editing one long chain of kind checks in the form builder. That chain picks the window class, styles, extended styles and post-creation setup for every kind in one place, away from the classes themselves. Each control class should own how its window is made and which layout properties it reads, so that a new kind means a new class plus one registration. Every existing kind must build exactly as it does now, and unknown kinds and bad properties must still be reported as layout errors.

Right now FormBuilder::CreateControl checks the kind name against a fixed set, then runs a long if-chain on the kind. Each branch makes the right Control subclass, picks a window class (WC_STATICA by default), adds to a style that always starts with WS_CHILD | WS_VISIBLE and WS_GROUP when groupStart is set, sets an extended style and a container flag, and then does kind-specific work once the window exists. That work includes setting the check state, loading an Image's JPEG resource and setting a progress range. The builder pulls in JpegPicture.h just for the Image branch. Knowledge about each control is split between its class and the builder.

My plan is to give Control two protected virtuals. Creating(PropReader&, bool groupStart) returns a small CreateArgs with the window class, the extra style, the extra extended style and whether the layout supplies its children. Created(PropReader&, caption) reads the properties that need an HWND. The builder keeps the common bits: WS_CHILD, WS_VISIBLE, WS_GROUP, bounds, looks and events. In place of the name set it uses a map from kind name to a factory. I considered putting a static per-class factory with a switch in the builder, but that still centralises the per-kind styles. Virtuals on the classes keep each kind's rules in one spot, and CheckBox and RadioButton can override separately even though both derive from Button.

I move each branch's logic into this file, keeping the values. Button is a tab-stop push button and CheckBox an auto checkbox that reads "checked". RadioButton is an auto radio button that takes WS_TABSTOP only when it starts a group, so Tab reaches the first button of a run and the arrows move inside it. Label reads "autosize" and, if set, calls SetText with the caption after creation. StaticText is a wrapping left static, and Label and StaticText both use SS_NOPREFIX. GroupBox and ScrollBox are containers with WS_EX_CONTROLPARENT, and ScrollBox also gets a client edge and clips its children. Bevel is owner-drawn and throws an Exception unless "shape" is absent or "topline", because the etched style would shrink the box to the line. Memo adds ES_READONLY and scroll bars from "scrollbars": "vertical" or "both" add a vertical bar, and "both" also adds a horizontal bar with ES_AUTOHSCROLL. Image decodes its "picture" resource through LoadResourceBytes and DecodeJpeg, so this file needs JpegPicture.h and Resources.h, and the builder can drop JpegPicture.h. ProgressBar sets PBM_SETRANGE32 from "min" and "max", which default to 0 and 100, and resets the position to 0.

The PageControl members (AddPage, LayoutPages, SetActivePage, SelectNextPage, OnNotify) leave this file. The VaskelPage window class registration also leaves the form code, so the page control and its pages probably want their own source, with their own Creating and Created. I still need to check that the class is registered before any page window is made, and that the "page must sit in a page control" check in the builder stays.

Since the Bevel error is now thrown from inside Creating, I need to make sure the builder still reports it against the offending node, the way Fail does. The base Control::Creating returns default CreateArgs (the "Static" class with no extra style), which is what the old default gave. The header also needs Layout.h for PropReader. The builder still has to be split into Bounds, ApplyLooks and ShowFirstPage helpers, in line with the new declarations.

Tests should build a layout with every kind and compare window class, style and extended style against what the old builder produced. They should also cover radio tab stops on group starts only, a checked checkbox and radio, an autosized label's size, memo scroll-bar combinations, the progress range and its defaults, and an image that loads. Two error paths need cases as well: a bevel with another shape, and an unknown kind.